Right now the build commands (build a puzzle from the dictionary, from a typed word list, or from an ASCII text file) are member functions of the main window class. So the building code depends on the whole frame window, including its toolbar and its other internals. I want the build commands to stand on their own: they should reach the main window only through a narrow interface that covers what they actually use, such as the parent for their dialogs and a toolbar repaint. Users should see exactly the same behaviour. This is part of splitting the main window into separate subsystems.

At present RandomPuzzle_Click, PuzzleWordList_Click and BuildTextFile_Click are defined as Mainform members in this file, and they include gui/shell/mainform.h. The helper askParameters takes a Mainform reference for two things. It uses it as the parent of the Randomform dialog, and it calls mainform.Toolbar1()->repaint() after the dialog closes. buildPuzzle parents its RandomBuild progress window on m.mainform. BuildTextFile_Click passes `this` as the parent of AsciiForm. So the building code needs only three things from the frame: a widget to parent dialogs on, a way to repaint the toolbar, and access through MainModule to that same frame. It still pulls in the whole Mainform header to get them.

The frame is also being turned into an implementer of a Desktop interface in gui/state/desktop.h. That interface offers frame(), mdiArea(), addChildWindow, announcer, action lookup, the puzzle-command enable and disable calls, the panel setters, and a new repaintToolbar(). MainModule's pointer becomes `desktop` instead of `mainform`. I'll turn these handlers into slots of a small QObject, BuildCommands, that holds a MainModule reference `m` and a Desktop reference. Naming the module member `m` keeps all the existing `m.` uses in the bodies unchanged. The settings dialogs get the same treatment, so the subsystems stay consistent. Mainform creates the command objects as its own children before buildMenus, and binds menu entries to them through an object-plus-member-pointer overload of addEntry.

I could have left them as Mainform members and only swapped the includes, or handed the commands a QMainWindow pointer. In the first case the build code would stay coupled to the frame's full API, and Toolbar1() would remain reachable. A narrow abstract interface means this file can no longer reach into menus or status panels it doesn't use. That makes the dependency honest, and a test could swap in a stub Desktop.

A few edge cases come up. buildPuzzle reads the desktop through MainModule rather than taking a Desktop reference, so it has to handle m.desktop being null. For that case I'll pass `m.desktop ? m.desktop->frame() : nullptr` to RandomBuild, which parents the window on nothing instead of dereferencing null. The Mainform destructor already clears the pointer only when it still points at itself, and that keeps working with the renamed field. All dialog parents become m_desktop.frame(), which returns the Mainform itself, so modality and centring should match what happens today. The translation context stays "vx::BuildCommands", so the existing strings should still match.

Other things have to follow. The new header buildcommands.h must declare the class with its three slots and the two references. The mainmodule include moves from gui/shell to gui/state, and the build system needs the new source and header files. The handler declarations need to come out of Mainform, and the menu wiring for these three entries needs to point at the BuildCommands object. Any other code still using m.mainform or Mainform::Toolbar1 from outside the frame needs a look.

For tests, I'd pin down these points. Each of the three menu actions still opens the parameter dialog with the same caption and help context (1005, 1004, 1002). The word-list variants disable Frame2. Cancelling the dialog leaves the puzzle untouched, and refuseWhileSolving still blocks the commands while solving. With a stub Desktop I can also check that repaintToolbar is called once per askParameters, and that dialogs get the stub's frame as their parent.